The instance model header defines its own struct that mirrors a long list of StateController fields. The installer swaps those fields one by one into the controller, so every field has to be kept in step in two places. StateController should hold the model as one unit. This header should then stop pulling in the whole state controller just to declare the builder and the installer.

Right now this header defines InstanceModel inline: the instances, params, instance_params, the name and address lookup maps, the instance name lists and the machine context parts. It includes state_controller.hpp, plus map, string, unordered_map, utility and vector, for those fields. install_instance_model swaps fourteen members of StateController against the model one at a time. Adding a field means touching the struct, the controller and the swap list, and forgetting one fails quietly. I want StateController to own an InstanceModel directly and expose it through model(). I'm moving the struct into its own instance_model.hpp so state_controller.hpp can include it without a cycle. This header then needs that header in place of state_controller.hpp, alongside cstddef and patcher_inst.hpp, and a forward declaration of StateController, because the installer takes it by reference. The .cpp includes state_controller.hpp and utility itself.

Installing becomes a single swap of the whole model. One catch: device_param_pages and dataref_counts now land inside the controller's model. I exchange them out with empty vectors when filling CommonContext, so they don't stay behind. The rest moves with it. Tests and callers reach fields through state.model(), state.views(), state.menus(), state.machines() and state.user_views(). The reload tests should still see the same instance order, address lookups, instance counts and the top machine's dataref_counts once reached through the new accessors.